When a network with extended-period data is saved to the database and opened again, part of that data does not come back. The affected data is the stepped form of patterns, pump curves that are not the default parabola, pump relative speeds and speed patterns, reservoir head patterns, and the network's controls and rules. Saving and reopening should give back the same network, since losing any of this silently changes the simulation results. Bad rows, such as an unknown form or a row naming a link that is not a pump, should make loading fail with a clear message.

Today `TLectorRed::CargarRed` loads units, elements, marks, diameters and groups, and then stops. The writer is getting a matching step that emits several tables. `PATRON_FORMA` holds stepped patterns. `BOMBA_CURVA`, `BOMBA_PUNTO` and `BOMBA_PATRON` hold pumps whose curve is not the plain parabola at speed 1, or that have a speed pattern. `EMBALSE_PATRON` holds reservoirs with a head pattern. `CONTROLES` holds the controls and rules as exchange-format text, one line per row. The importer now also keeps a reservoir's head pattern and its base head. Until the reader consumes these tables, a save-and-reopen cycle drops all of it without any warning.

I'll add one loading step at the end of `CargarRed`, after groups. By then patterns, pumps and reservoirs already exist and can be looked up by ID. Each part goes in its own `Paso` with a specific message, so a failure says which kind of data was wrong.

For pattern forms, the only value the writer produces is "ESCALONADO", because interpolated patterns write no row. Any other value should raise an error rather than be ignored. The third column is passed to `SetEscalonado`.

Pump curves need care with ordering. The writer numbers `BOMBA_PUNTO` rows with one running counter across all pumps, and a database does not promise to return rows in insertion order. So I'll collect all point rows first, stable-sort them by that number, and group them by pump ID. Only after that do I walk `BOMBA_CURVA`. If `ComoBomba` returns null, the link is not a pump and I throw. POTENCIAL and TRAMOS go through `SetCurva` with that pump's points. PARABOLA only sets the speed, because the writer emits the row in that case only when the speed is not 1. Any other form is an error. A curve row with no points gives `SetCurva` an empty list, and `SetCurva` should probably reject that with its own message rather than leave the pump half-changed. `BOMBA_PATRON` and `EMBALSE_PATRON` call `GetPatron` first so that a reference to a missing pattern fails. I expect it throws, but I still need to confirm that. They then set the speed pattern, or the head pattern together with its base head.

For controls, the obvious alternative would be new structured tables. But the exchange-format text parser already exists and the writer already emits that text, so I'll reuse the parser rather than invent a second representation. I sort the lines by their number, join them with newlines, and parse the result with `TLectorControles`. The parser gets a `TCatalogoRed` built over the loaded network and unit factors of 1.0, because the writer stores everything in internal units (minutes, m³/s, metres). I'll parse only when the text is non-empty, so networks without controls keep the controls they already have and skip building a catalogue. The file needs the `TCatalogoRed` include and `<tuple>` for the point rows.

A test should round-trip a network through the writer and this reader and check several things. A stepped pattern must keep its period. A pump with a POTENCIAL curve and one with TRAMOS, each at a speed other than 1, must come back with the same points in the same order, even when the rows are returned shuffled. A parabola pump with only a speed change, a speed pattern, and a reservoir head pattern with its base head must all survive. Controls and rules must come back equivalent. The test should also cover the failures: an unknown form in `PATRON_FORMA` or `BOMBA_CURVA`, a curve row naming a pipe that is not a pump, and a reference to a pattern that does not exist. Each of these should raise an error carrying the step's message.